The trace panel measures a trace more than once. ShowTrace parses the radii text in its own calculator to check it. The true-scale view then builds a second shape from the same text on its first paint, and the graph view hands the text to a drawing object that parses it again. Callers that already hold a measured shape, such as code that has just computed a trace, must turn it back into text and have it measured again.

The panel should accept an already measured shape and report the shape it holds. A malformed text given as text should still fail at the call, before anything changes.

Today TTracePanel::TState holds a TTraceCalc and a lazily built TEyeShapePtr. ShowTrace builds a calculator, calls BoxA only to force a malformed text to throw early, and stores the calculator. Trace() returns the calculator's CurrentTrace. On paint, the graph branch passes that text to TGraphTrace::SetTrace, which parses it again. PaintTrueScale compares the cached shape's Radii against Trace() and calls MakeEyeShape when they differ. The same text is measured in three places, and the panel has no way to take the result of a measurement it did not do.

TEyeShape can now be built from a TTraceCalc and carries the per-point radii, the centred diameter and the farthest angle. TGraphTrace gains SetShape. With those in place, the panel can hold just one TEyeShapePtr and drop the calculator. I'm adding ShowShape(shape, dbl), which stores the shape, resets ErrorReported, sets FDBL and calls update(). ShowTrace becomes a thin wrapper over ShowShape(MakeEyeShape(radii), dbl). I keep that call order deliberately: MakeEyeShape runs before ShowShape touches any state. A malformed text therefore throws before anything changes, and the previous drawing stays. The existing test for that behaviour should keep passing.

An empty text makes MakeEyeShape return nullptr, so "no shape" now means "no trace". Trace() has to return a reference even when there is no shape, so it hands back a static empty string in that case and the shape's Radii() otherwise. A Shape() accessor exposes the held pointer. In paintEvent, the radii-empty tests become checks on FState->Shape, and the graph branch uses graph.SetShape. PaintTrueScale loses its lazy rebuild, because the shape is always current once ShowShape has run. The comment about measuring once per trace goes with it. The TrceCalc include is no longer needed here.

A panel test should show that ShowShape keeps the exact pointer given, that Trace() reports that shape's text, and that painting it gives the same image as ShowTrace with the same text. It should also show that ShowShape(nullptr, 0) empties Trace() and paints only the background. The file-level test comment should mention ShowShape. Other callers that currently pass text might later pass shapes, but whether they should still needs a look.